When e-mail export fails, the results people see are hard to read or empty. They show libcurl's raw wording ("RCPT failed: 550…", "Got unexpected smtp-server response…", "timed out"). A refused login or a dropped connection leaves no reason at all. Agents who were never tried only get a vague "the server refused the session" or "did not answer". If the mail library is missing, nobody is told why nothing went out.

Every failed agent should get a plain-language reason that names what the server refused or what broke. Agents not tried should carry the same cause. A missing library should be named, along with the package to install.

Today the transport builds a failure's text from libcurl's own error string. When the server refused a step, it adds the rest of the server's line after the reply code. That yields messages like "RCPT failed: 550 5.1.1 Mailbox unavailable" and "Got unexpected smtp-server response: 554 …". A refused message end gets "the server refused the message: …" only because libcurl gave no text. A refused login and a dropped connection produce an empty reason, so the export line ends in two spaces and nothing else. The agents after a session failure get fixed phrases that do not say what actually happened. A silent server shows libcurl's "timed out".

I want the wording to come from the SMTP step that failed, not from libcurl. The conversation trace already tracks the stage. A refusal can read "the server refused" plus what that stage is: the connection, the session, the secure connection, the login, the sender, the recipient or the message. The server's reply follows. The agents not tried should reuse that same cause after "not sent:", so the greeting refusal repeats "the server refused the connection: 554 5.3.2 No SMTP service here" for each of them. A timeout becomes "the server did not answer in time" for the first agent and the same phrase for the rest. Patching libcurl's strings case by case, as the present description function does, breaks whenever libcurl words something differently.

A dropped connection needs two readings. If it breaks before the message body, the message was not sent. If it breaks during the body, the agent should hear that it broke while the message was sent. The scripted server needs a new flag for dropping mid-message, and I split the old case into "at the sender" and "during the message". Agents after either case get "the connection to the server broke". The login refusal text is shared with the session tests, so I keep it in one test constant, LOGIN_REFUSED, rather than spelling it out in each table.

The ordering of the log matters as well. "The mail server cannot be used" must appear right after the failure that ended the phase and before the agents not tried. I check that the first failure precedes it, and that the next failure logged is Paul's. The meeting-request tests get the same expectations and the same ordering check, since both phases share the transport.

The missing-library case is the larger change. The transport links libcurl directly now, so a machine without it probably cannot start the program at all. I load the library at run time behind a small wrapper whose library name a test can override. Then a failed load becomes an ordinary failure that every agent is told about. The message names the file and suggests installing libcurl4. The test swaps in a name that cannot exist and runs the phase. It restores CURL_LIBRARY afterwards and expects all three agents with the identical reason, no messages received and zero connections to the server.

Edge cases to keep in mind: the results-display prompt is still answered with ANSWER_NO so the run does not stop to ask. EndMailRun has to run before the library name is restored. The rest of the file, and any other code that includes curl headers directly, still needs a look so nothing bypasses the run-time loading.